The print setup for system printers goes wrong in several ways. Some drivers turn landscape pages onto the sheet clockwise, but we always assume the other way, so the unprintable margins land on the wrong edges. Page setup shows the toolkit's generic paper list instead of the sheets the printer actually takes. Settings made there are forgotten after switching to another printer and back. A printer that has been removed quietly becomes the default printer. When the print server cannot describe a printer, page setup gives the user no explanation. Jobs should go where the user chose, with the paper and margins the driver reports.

Right now `jobLayout` asks `CupsQueue::defaultMedia` once and keeps the answer in `m_sheet`. If the server has no answer, it builds the sheet from the `QPrinter`'s own layout through `uprightSheet`. It then turns the margins with `PrintLayout::pageMargins`, always in the same direction. `makeCurrent` calls `load`, which builds a new `QPrinter` and resets `m_sheet`. So whatever the user set in page setup for one printer is lost as soon as another printer is used. `current()` reads the name back from the `QPrinter`, and the toolkit swaps an unknown name for the default printer. A removed printer therefore just disappears and its jobs go elsewhere. `showProperties` hands the printer to `QPageSetupDialog`, which offers the toolkit's own paper list and returns nothing the caller could report.

The margin bug comes from the turn direction. A driver says how it rotates landscape pages, and a clockwise driver puts the unprintable strips on the other edges. Reading only the default media can't fix that. I'll replace the call with `CupsQueue::describe()`, which returns the default media, every media the driver offers with its margins, and the landscape turn. `pageMargins` then takes the turn, and the comment in `print` should say that CUPS turns the page the way the driver says.

For the state, I'll keep a `Sheet` per printer name in a `QHash`. It holds the upright layout, the offered sheets and the turn. `describedSheet` looks in the hash first and stores a description the first time it gets one. A page setup result overwrites `upright` in that entry, so it lasts for the rest of the run whichever printers are used in between. The chosen name moves into `m_current`, so it no longer depends on the `QPrinter`. It starts from `QPrinterInfo::defaultPrinterName()`. `makeCurrent` only sets the name and drops the `QPrinter`, which `printer()` rebuilds with that name and `m_orientation`. The orientation lives in `m_orientation` because it belongs to the program, not to a printer. I'm not keeping `QPageSetupDialog`. It can't be limited to the driver's sheets and doesn't know about the turn. A small `PageSetupDialog` takes the offered sheets, the current upright sheet, the orientation and the turn, and returns a sheet and an orientation.

Edge cases. When the server can't describe a printer, `sheet()` falls back to a portrait probe `QPrinter` and a counter-clockwise turn. That result is not cached, so the server is asked again next time. Page setup with no description has nothing to offer. It returns the queue's `ready()` status if the queue isn't ready, and otherwise a failure saying the paper settings couldn't be read. An empty name still returns without doing anything, now as a success. A removed printer stays current by name, so its job should fail in the queue rather than print somewhere else.

Other code has to follow. The header gets the struct, the hash, `m_current` and `m_orientation`, and drops `load` and `m_sheet`. `showProperties` now returns `Status`, so the `PrinterService` interface and its callers need a look, so that the failure actually reaches the user. `CupsQueue` needs `describe` and a `Description`, `PrintLayout` needs the turn, and `uprightSheet` with its use of `sheetMargins` goes away.

Tests should cover `describe` against the test queues. Rows should include a whole-sheet queue with a comma in its name, unequal margins, a clockwise queue with the same margins, and Letter and JIS B5 defaults. Each row checks the size within a tolerance, the margins and the turn. Each row also checks that all five of the driver's papers are listed, A5 among them.